The header comment on the direct 1-D convolution tile code says it is built into both the AVX2 and AVX-512 files, with AVX-512 getting twice as many accumulator rows. That seems no longer true, and the comment should describe only AVX2 so readers aren't misled about where this code is used.

The top-of-file comment says the tiles are built into both files, each with its own instruction set. It also says Rows is doubled on AVX-512 because its 32 registers hold twice as many accumulators. This header probably now serves only the AVX2 build, since the AVX-512 side likely has its own implementation or no longer includes this one. I should confirm that in the includes before trusting it. A stale comment here matters because someone tuning Rows could think an AVX-512 build depends on it.

I'll rewrite the opening to say AVX2 only and keep the parts that still hold. Those are the two 4-channel weight blocks loaded as halves of a 256-bit register, one lane per output channel, and summation over (k, c) from 0 with one vfmadd per term in the portable order. Rows stays described as the time steps of a main tile. The code itself doesn't change, so no test is needed, though a build check of both ISA targets is worthwhile.